The GTK test display helper brings GTK up in its own way. It picks the X11 backend, sets the program name and class, and calls gtk_init_check. This duplicates how the host application starts GTK, so the two can drift apart. When GTK fails to open the private display, the failure says only which display it was and gives no reason. Tests should start GTK exactly as the host does, and a failure should report why GTK could not start.

Today startGtkOnPrivateDesktop exports the session to the process and then does the host's startup work itself. It calls gdk_set_allowed_backends("x11"), sets the prgname to "lumivane", and calls gtk_init_check. Only if that succeeds does it set the program class to "Lumivane", because starting GTK overwrites a class set beforehand. That order is a subtle requirement, and keeping a copy of it in test code invites drift. I'll route this through a shared platform::x11::initializeGtk(&error) instead, declared in platform/x11/x11_application.h. Tests then exercise the real startup path, and the helper can add the returned error text to "GTK could not open <display>". That shared function, along with the backend and naming steps it takes over, needs to exist or be checked in the platform code.

This file also defines __lsan_default_suppressions and __tsan_default_suppressions, covering the fontconfig leak, the fontconfig race, and the GObject and cairo lock orders. Those belong to anything that starts GTK, not only to tests, so they should move next to the shared startup code rather than stay here. I still need to confirm they end up linked into the test binaries, or the sanitizer builds will start reporting again. A test should check two things. After a successful start, the window class is "Lumivane". When GTK cannot open the display, the failure carries the error text.